When the options file holds a character the code page cannot show, it is read as "?", and today the program only learns that a substitution happened somewhere. It should learn how far those "?" actually go, whether nowhere, into what is shown, or saved back, so the user is warned only when it matters.

Today read_options passes a bool that the file reader sets when any character was substituted. That says nothing about whether a "?" can affect anything. For the options file, Read_Options_Lines takes only each line's leading number, and a save writes the box values through Options_File_Lines, never a text read from disk. So a "?" elsewhere on a line goes nowhere. The summary and filter readers are moving to a shared Question_Marks_Reach helper that takes the lines, the marked line numbers (from 1) and a reading function. I'll follow that pattern here rather than keeping a fixed list of source lines.

My reading function runs Read_Options_Lines and renders the values with Options_File_Lines. It then trims the result to lines_read, so a file that ends early does not count boxes that were never read. The header needs to include core/question_marks.h and declare the function. The caller needs to ask for substituted line numbers instead of a bool. Tests should pin down three cases. A "?" after the number gives Nowhere. A "?" that replaces the digit changes the reading. A short file is handled without out-of-range lines.